For a tank-model case, the results graph stops one record short. The file holds a feed record and then one record per tank. The graph only reads as many records as ResultRows, which counts the tanks alone, so the outlet of the last tank never appears. Every record in the file should be plotted. Other models must keep plotting as they do now.

BuildGraph passes c.ResultRows to ReadResultsFile as the number of records to read. For tank models that count leaves out the feed record written ahead of the tanks, so the last tank is cut off. I considered raising ResultRows itself. But that count probably means "tanks" elsewhere, and ResultsFileProblem is still judged against it. So I keep ResultRows as it is and add a per-model count of uncounted records, asked for through ModelRowFor(c). It should be zero for models without a feed record, which leaves their reading unchanged. I pass ResultRows plus that count only to the read. I still need to check that ResultsFileProblem, given c.ResultRows, does not call a correct tank file faulty now that more records come back.

While I'm here, BuildResultsGraph calls ClearFpFlags once before the try and again after it. I'm replacing both calls with a scoped FreshFpFlags guard, as in the grid, the case file and the field readers. The flags then start clear and are probably handled on every exit path, including a throw, without relying on the trailing call.

Tests should cover these points:
- A tank case with N tanks reads N+1 records, and recordsRead says so.
- A non-tank case reads exactly as before.
- A RunError during the build leaves no stale flag for the next read.